A second reader that should hand its documents to the reader already running on the same X display sometimes starts a reader of its own instead. The rendezvous socket is named after $DISPLAY exactly as written, so ":0", ":0.0", "unix:0" and "unix/:0" count as four different displays, though they are one server. Readers on one X display should always meet, whatever spelling of the display name each one inherited. Readers on different displays must still never meet, and that includes different display numbers and different remote hosts.

Today the display part of the socket name is built in one place, displayPart. It reads the platform name, and on "xcb" it percent-encodes $DISPLAY byte for byte after "x11-". So the screen suffix, the "unix" host, the "unix/" protocol prefix and leading zeros in the number all change the socket path. Different launchers and terminals hand out different spellings of the same display. The second reader then looks for a socket nobody listens on, finds none, and becomes a running reader itself. The Wayland branch and the no-display branch don't have this problem.

I want to turn the X display string into a canonical form before it is encoded. The grammar is "[protocol/][host]:number[.screen]". I take the protocol as whatever comes before the last '/' and the host as whatever sits between that and the last ':'. After the colon there must be one or two dot-separated parts, all of them decimal digits. The screen is dropped because all screens belong to one server. The number goes through toULongLong so that ":01" becomes ":1". A display counts as local, and is written as bare ":number", when the host is empty, the host is "unix" or the protocol is "unix". Any other display keeps its host but loses its protocol, so "tcp/lab7:3.0" and "lab7:3" match. "localhost:0" stays separate from ":0". I don't try to resolve host names, because that path goes over TCP rather than the local socket, and treating it as the same display would be a guess. Anything that doesn't parse is returned untouched, and so is a number too large for toULongLong. It then still gets its own key, as it does today. A valid name always ends in ':' plus digits, so a malformed name kept as it is cannot collide with a valid one.

For testing I would rather not change the environment and the Qt platform from inside a test. So I split the code in two. displayName(platform) only reads the environment: $DISPLAY on xcb, $WAYLAND_DISPLAY (or "wayland-0" when unset) on Wayland, and nothing otherwise. A public static DisplayKey(platform, display) builds the key and can be called directly with any pair. SocketPath combines the two. DisplayKey keeps the existing percent-encoding, so the result stays safe in a file name, and the Wayland and offscreen/"nodisplay" results are unchanged.

A few edge cases need care. An empty $DISPLAY has no colon, so it stays empty and becomes "x11-". A name like ":0.1.2" has three parts and is kept as it is. A screen-only look-alike such as ":0.1" must not match ":1", and the split on '.' handles that because only the first part is the number. ":1" and ":10.0" must stay different, which comparing numbers rather than prefixes ensures.

The class comment in the header should say the socket is named after the X display without its screen. The new static also needs a declaration and a comment that says which spellings count as one display. The startup test's opening comment should mention that readers meet whatever name the display goes by.

The tests should be a data table of (platform, display, other platform, other display, same or not) pairs checked through DisplayKey. The "same" rows cover screens, "unix" as host and as protocol, leading zeros, and remote displays with screen or protocol. The "different" rows cover other numbers, ":1" against ":10.0", a screen number against a display number, localhost over TCP, and different remote hosts. The existing test that readers on other displays never meet should become a data-driven one, so that readers launched with different spellings of one display really do hand off.